The desktop-notification interface and its Notice struct live in a core header next to due-count logic, yet they are a desktop service like the help window and the single-instance lock. Declare them with those platform services so the core header holds only core concerns.

Right now this header, which includes core/client_store.h and core/clock.h and defines DueCounts, also declares Notice and the abstract DesktopNotifier with its Show(notice, activated) contract. Those two are desktop-facing, like InstanceGuard and the help window, which already sit in the GUI platform header. That header describes itself as holding desktop services that are not forms. I move Notice and DesktopNotifier there unchanged and extend that header's opening comment to mention notifications. The alternative of leaving them here and having the platform code include a core header points the dependency the wrong way.

This file still refers to the notifier, probably in the due-count reminder code. So it must include gui/platform.h, since no forward declaration can stand in for Notice's fields. Every other user of DesktopNotifier or Notice needs a look, to confirm it gets the declarations from the new place. There is no change in behaviour. A build of all targets and the existing reminder tests, which probably use a fake notifier, are enough to confirm it.